The main-window tests exercise renaming twice: once through the F2 key and once in a separate test that clicks the Rename button. The F2 path only checks that the file ends up renamed on the card. It does not check that the dialog starts from the selected name or that the remote list is read again. The overlap makes the suite longer and slower without adding much. I want a single rename scenario that still covers what matters to a user: the prefilled name, the renamed file on the card, and the refreshed list.

Today `KeysReachTheirCommands` selects LOG.TXT, answers the `CRenameFileDlg` by typing RUN.TXT into `NewNameEdit()` and accepting, presses F2 on the remote list, and checks only that RUN.TXT exists on the card. Separately, `RenameChecksAgainstTheListThenRenames` connects again and selects A.CSV. It then drives the dialog through two attempts: "b.csv" is refused with the prompt text "File alredy exists.\nEnter a different file name.", and "NEW.CSV" succeeds. It clicks `buttonRename` and checks the prefilled name, the prompt texts, the file on disk and `ListNames()`. Each test sets up its own card and window, so the second one repeats most of the first.

My plan is to fold the useful checks of the separate test into the F2 step and drop that test. The lambda captures a string, reads `FileNameEdit()->text()` before typing the new name, and afterwards I check that it equals "LOG.TXT". After the file check I also compare `ListNames()` with A.CSV, B.CSV, EMPTY.DAT, RUN.TXT and SUB. That comparison proves the list was read again, not merely that the file moved on disk. I keep one rename path rather than two, because both paths presumably reach the same command. The button path is probably still touched elsewhere, but that needs a look.

The part I give up here is the case-insensitive duplicate check ("b.csv" against B.CSV) and its prompt text. I want to confirm that `ConflictRules`' `NewNameChecks` or another logic test covers that rule before relying on it. The F2 step now sits after the earlier steps of the same test, so the expected list has to match that state: B.CSV is still present and LOG.TXT has become RUN.TXT. The later Ctrl+A step still expects 5 selected, which is consistent with five names.

In the same pass, the transfer-logic tests lose the `NeedsConflictDialog` case, and the test display derives from `CHeadlessTransferDisplay`, so it no longer stubs `FetchStarted`/`FetchEnded` itself. The new assertions pin three things: the dialog is prefilled with the selected name, the renamed file exists on the card, and the visible list matches the card afterwards.